The test support header can only launch the pagehost binary. Tests that need to run some other program still want the same handling: separate stdout and stderr, and the option to add or override environment variables. Running any given program this way should be possible, and existing pagehost tests should keep working unchanged.

Today `runPagehost` builds its argument vector with `std::string(QV_BIN_DIR) + "/pagehost"` hard-wired as the first element. It sends output and errors to files "out" and "err" in a `TempFolder`, reads them back with `readFile`, and returns them in a `ProcessResult`. None of that is specific to pagehost except the program path. So I will take the program as the first parameter of a general `runProgram` and seed `argStrings` from it. `runPagehost` stays as a thin wrapper with the same signature and default environment, so every existing caller compiles as before. Copying the whole spawn-and-capture body would duplicate fiddly code. Adding a trailing program argument to `runPagehost` would be awkward because `environment` already takes the default.

One thing still needs a look: how the spawn step uses argv[0], whether it needs an absolute path or searches PATH. That decides what callers must pass. A test should run a program other than pagehost and check that its stdout and stderr land in the right fields and that an overridden variable reaches it. The existing pagehost tests should confirm the wrapper behaves exactly as before.